The benchmark's "process" row is lopsided. The stavor side is a whole run of `stavor totals --export`, but the floor side is the engine's shell plus an export floor timed inside the benchmark, with the missing process start only estimated in a comment. I want the export floor measured as a whole process too: a small program that loads only the xlsx library and writes the same workbook from values saved beforehand. Then the process comparison counts start-up and library loading on both sides, and the in-process export comparison still holds.

Right now `measureRegion` builds the totals workbook once, flattens its cells with `plainSheets`, and times `bareExport` against `saveXlsx` in process. For the "process" row it runs stavor and `sqlite3` as child processes, but for the export it adds a single in-process median, `exportFloor`, to every sqlite3 sample. The comment admits a C program's start would add about a millisecond. That is a guess folded into a floor, and a floor should be measured, not estimated.

The flattened form can't leave the process as it stands. `PlainSheet` keeps a `Worksheet*`. `bareExport` still asks the live `Workbook` for formats through `makeLibraryFormat`, and for sizes, page setup and merged ranges through the `Worksheet`. So the floor depends on the domain model at write time, and a separate program would have to link Qt and the whole spreadsheet layer. Then it would no longer be a floor.

So everything the library calls need has to become plain data first. Formats become a value struct, `LibraryFormat`, produced by `libraryFormat`. Sheet sizes and page setup come from `librarySheetSetup`. Merges are stored as row and column bounds plus the format of their first cell. Cells carry a kind of Number, Text or Blank instead of two booleans. The active sheet goes along as well, which `bareExport` never set. With that shape I can write the data to a file (`savePlainWorkbook`) and replay it with the same calls (`writePlainWorkbook`), both in process for the "export" row and from a small `export_floor` program for the "process" row. Sharing one writer keeps both floors identical.

I considered keeping `bareExport` and just starting an empty C program to time its start. I rejected it because that misses loading libxlsxwriter and reading the inputs, and those are exactly what a real second process pays for. I also considered having the floor program rebuild the workbook from the database, but then it would be measuring the computation again.

This has knock-on effects in the shared library code. `makeLibraryFormat` and the page-setup writer in the spreadsheet layer have to turn into producers of plain values. Stavor's own `saveXlsx` presumably then goes through the same plain types, which needs a look so its output doesn't drift. The benchmark stops including `XlsxLibrary.h` and takes the new header instead, and the build has to define `EXPORT_FLOOR_EXECUTABLE` and add a target that links only the xlsx library. Some details need care. I now call `value.number()` and `value.text()` for every cell, so I have to confirm they are harmless on cells of the other kinds. Horizontal alignment is now always recorded, where before it was set only when it wasn't General, so the writer must skip the general code. Rotation and number format are now always copied, so the writer must skip zero and empty values the way the old code did. The vertical alignment keeps its Bottom guard in `libraryFormat` itself.

A test should check that a workbook written through the plain path, whether directly or after a save-and-load round trip, matches what `saveXlsx` produces for the same totals workbook. That means formats, merges with their formats, print setup, blank cells and the active sheet. The saved file should also load back into an equal value, including text with non-ASCII characters and empty strings.